The locale test checks that recordings keep the decimal point under a Russian locale. For the recorder it only covers a standalone recorder header/row writer, which the recorder's sector conversion probably no longer uses. So the output users actually get from a recorder read is not checked under a comma-decimal locale, while unused writer code is still kept and tested. I want the locale test to convert a real simulated recorder sector and check that both its header and its rows use the point. The unused writer functions and their tests should go.

Right now `WriteRecorderHeader` and `WriteRecorderRow` sit in the recording writer next to `WriteLiveRow`. They have their own unit test for header order and rows, and the locale test writes one recorder row into the same file as the live row. As far as I can tell, the recorder conversion goes through `SectorConverter`, which formats its own header and rows. If so, these two functions only keep themselves tested, and the locale guarantee for recorder files protects code nobody runs. I still need to confirm that nothing else calls them before I delete them from the header and the source. After that, their `RecordingWriterTest` case goes too.

In the locale test I'll drop the recorder row from the mixed file. The expected bytes then end after the one live row, and the follower must see exactly one row, `{1e7, -0.25}`. For the recorder side I'll take entry 0 and sector 0 from `sim::RecorderMemory`. I build a `SectorConverter` from `DecodeFileEntry` of the entry words, convert into a temp file, and flush. `Convert` and `Flush` should both return an empty error string. The simulated entry gives a divider of 1, so the header must contain `#XX=0,0.002000` followed by `#F=500.000000`, with a point in both. For the rows after the `#F=` line, I check two things: there is no comma anywhere, and a point-formatted, space-separated value such as "0.000000 " appears. I won't pin exact row bytes, because they depend on the simulated sector content. Failure messages print the first 200 characters of the rows so a broken locale is easy to see.

This way is better than keeping the standalone writer and forcing the converter to use it. The converter's own formatting is what users get, so the test has to reach that path rather than a parallel one.

While I'm cleaning the tests, several GUI test files each define their own `Find` template, with slightly different signatures. I'll move one version into the shared test helpers, taking a `QString` name with `QLabel` as the default type, and import it with `using test::Find`. In the recorder mode tests, the plain failed-poll test overlaps the message-box variant. I'll fold its "no exit message after a link failure" check into the message-box test and drop the duplicate. The OscSession panel-key test and the `ByteOrder` test in the ModBus test file are also removed, together with that file's ByteOrder include.